With many jobs in the database, opening or refreshing the jobs list or the call reminders list is slow. Each page reads every row before it shows anything, and until then the window does not respond. The first screen of each list should appear at once, and the rest should fill in while the user can already scroll, search and click. The final lists must have the same order and content as today. Memory use should stay modest even though many rows repeat the same texts.

Right now the jobs page calls job_records() and the calls page calls call_reminders(). Each returns the whole list in one query and one allocation, and the pages hand it straight to their models. Nothing can show until that read ends. I want both lists readable in pieces: a first screenful, then further chunks on a zero-interval timer. So the storage header needs keyset-style readers. job_records_after takes the last record read, a limit and a TextPool that shares repeated strings. job_count lets the model reserve room once. call_reminders_after does the same for reminders.

Reminders are the awkward part. The list order, call_listed_before, sorts by outcome group and date validity first, then date text, then job id. A keyset over that compound order is messy. So I page by date text and job id only, and declare call_group (0 to 7) so the model can place each reminder. Group 0 rows arrive already in list order and can be shown at once. The other groups are held and appended group after group when the read finishes. For the model to remember the last reminder read and compare against it, CallReminder needs equality, so I default operator==.

Edge cases to cover: the first piece can be shorter than the screen, which makes the read complete at once. A restore can close the database mid-read. A data change can arrive while the calls list is partial; then the held rows are not in place, so the page re-reads instead of patching. The empty state must wait for completion. Tests should pin down that the concatenated pieces equal job_records() and call_reminders() exactly, including ties on date text and invalid dates, and that call_group agrees with call_listed_before.